The staged duplicate search has two faults. Under a tight open-file limit (ulimit -n), reading file ends runs as many threads as configured and opens can fail for want of handles. And on a system that reports no file identity (inode 0), distinct paths of equal size are merged as one file. Both should give correct results.

Today SharedSizes sorts the candidate paths and folds a path into the previous file when size, device and inode all match. Where the system gives no identity, the inode is 0 and the device probably is too. Then any two paths of the same size look like one file, and one of them becomes a follower that is never read. I am guarding the fold on path.inode != 0, so a path with no identity stays a file of its own. A test should give two same-size paths with zero identity and expect two files, not one with two paths.

ReadEnds clamps m_threads to between 1 and 64 and starts one helper fewer than that (and fewer than the files), the calling thread making up the count. It never checks how many handles are spare. HashPipeline already had a FitHandles that shrinks workers and lanes to fit. Rather than write a second copy of that sum, I am making it a public static and calling it with one file open per thread. The counts become size_t to match its signature. A test with a low spare-handle count should see fewer helper threads.